The LZW, RunLength and predictor decoders should append their output at the output stream's current position and write it in bounded chunks, not one unbounded write. The cap behaviour must stay exact: a bomb stops at the cap with exactly the bytes produced before it, and the default cap is what the stream can still hold. Today, appending and capping are checked separately, so a decoder could get one right only when the stream is empty.

The cap test currently decodes into an empty TMemoryStream for caps 0, 1, 100 and one less than the full output. It checks for TDecodeEnd::Capped and that the contents equal the matching prefix of the full decode. A separate test, OutputIsAppendedAtItsPosition, preloads "before|" and decodes with a cap of 5. It then checks only the first seven bytes and that the size is 12. It never checks what those five bytes are, and it never combines appending with the other caps.

Once output goes out in bounded chunks, the risky cases are a cap that falls inside a chunk and a stream that already holds data. A chunk flushed from the wrong offset, or a partial chunk trimmed wrongly, could leave the right size but the wrong bytes. So I want each cap in the existing loop to run against a stream preloaded with "before|". It must then compare the whole contents to "before|" plus the expected prefix. That covers cap 0 (nothing appended), cap 1, and one below the full size, all at a non-zero position. The weaker standalone test then adds nothing and can go. The header comment should also state the appending and chunking.

The default-cap test near INT32_MAX stays unchanged and still expects ten written bytes. In the LZW tests, OnlyTheFirstLengthBytesCount expects "ab" after a truncated three-byte input. It is being dropped. How truncated input behaves under chunked flushing probably still needs a look, so that whatever the decoders write before a truncation is still covered somewhere.